A load can read a take while an import, conversion or copy over it is halfway through renaming the files into place, and so see a mix of old and new files. A write that was killed is also finished or taken back by the loader before it holds the folder's lock, so that settling can change files that another window is reading. Every load should see the take whole, as it was before or after. Interrupted replacements should be settled only when the loader holds the folder to itself. A write that meets a busy folder should refuse cleanly and leave nothing behind.

Today this file holds the folder lock itself: TakeFolderLock opens the folder and calls flock with a shared or exclusive mode, retrying in short sleeps up to kLockWaitMs. If the volume has no locks, it goes on without one. RollBackInterruptedSave takes the lock shared, and if a save record or its temporary file is left, it takes the lock alone and undoes the save. SaveRecordLeft builds its own FolderNameProbe from the journal path and uses a kept listing when there is one.

The gap is the other kind of record, the replacement journal that an import or conversion writes. The loader settles it in SettleInterruptedReplacement before it creates a TakeFolderLock at all. The writer in OutputSet::CommitAll renames files with no lock either. A load can therefore read a half-replaced take, and one loader's settling can move files under another reader. Saves already use the lock, so the fix is to put replacements under the same rule. Writers hold the folder alone while they commit, and loads share it.

To do that the lock has to move into foundation (folderlock.h), where replacejournal and outputset can reach it. Its definitions go out of this file. In RollBackInterruptedSave I check for both records once the shared lock is held. These are the save record and the file at ReplaceJournal::PathForTake. I read the listing only then, so a kept listing is judged after the lock: a record made since the listing was read has changed the folder's time. If either record is there, I take the lock alone and call SettleReplacement, whose contract becomes "caller holds the lock alone". After that I undo the save as before. SaveRecordLeft now takes a probe and a base name, so one probe serves both questions. RollBackLeftSave keeps the old behaviour by passing FolderNameProbe(folder, true).

I considered leaving the early settle in the loader and just wrapping it in its own lock. But that would take and drop the lock twice per load, and a writer could slip in between. Folding it into the one place that already escalates to an exclusive lock is simpler and keeps such rare loads alone throughout.

There are some edge cases. If SettleReplacement answers Busy even under our exclusive lock, something is writing without the lock, the take is half replaced, and the load must fail, so locked becomes false. Failed still sends the "Interrupted write" message with folder and take name, and the load goes on. If the exclusive lock cannot be had, nothing is settled. In the loader, the FolderNameProbe must now be built after RollBackInterruptedSave, since settling changes the folder. QuickInitFiles should build one only when it has no listing or reads the sidecar, hence an optional.

Callers without a lock, such as OutputSet::Add and SettleReplacementsIn, need a variant that takes the lock alone itself and reports Busy, which becomes SettleReplacementAlone. CommitAll locks every target folder alone, in one sorted order so two sets never deadlock, from before the first rename until the record is gone. If a folder is busy, it discards the outputs and fails with a message asking to try again. A test should run an import while a take in that folder is held open for reading. It should check that the import refuses, that nothing is left behind, and that the take still reads as before. The import test's refusal list gains a "take read" fault for this.